Shots of a QASM program with mid-circuit measurements each rebuild their whole circuit. They do this even when only the first shot's circuit is ever read and every later one is dropped unread. A gate call repeated across a thread's shots gets its instructions made again every time, and each instruction is given times that nobody looks at. Later shots should reuse the instructions of equal calls from the thread's earlier shots. They must run exactly what they would run otherwise, and stay within the shot's bounds.

Today the shot's place, ShotPlace, carries the runner, a copy of the settings, the data file and the shot index. MidCircuitSide builds the circuit and hands it back whole through an inline TakeCircuit that just moves circuit_. No instructions carry over between shots, so a call that a loop repeats, and that the next shot repeats again, is rebuilt from scratch. I plan to give ShotPlace an optional CallInstructionCache pointer, owned per thread by the callers in the backend. With no cache, behaviour should stay as it is now.

I will add a TakeMade step in front of making a call. It moves cached instructions for an equal call onto the circuit and counts them against the shot's bounds, including the byte budget of a load, exactly as making them would have. If nothing matches, or the instructions would pass a bound, it returns false. The call is then made normally, so refusals still come from the usual path and not from the cache. TakeCircuit moves out of line so it can return the shot's instructions to the cache, which means the returned circuit no longer holds them. That only suits shots whose circuit is dropped unread, which is why the first shot gets no cache.

The cache key has to include every argument: angles that depend on loop state, phases, modifiers and multi-controlled gates. A test should run a loop whose pass count changes per shot and check that the engine calls, matrix entries included, and the bits match a run without a cache.